When the process runner sets up a child, it ignores the return codes of every posix_spawn file action and attribute call. If one of them fails, for example the closefrom action or the signal-default setting, the child still starts, but it is set up wrongly. It may inherit stray descriptors, keep an ignored SIGPIPE, or have the wrong stdio. The caller never learns of this. Any failure while preparing the child should stop the run before anything starts, and the caller should get an ordinary error that carries the errno.

At the moment, `run` fills a `SpawnSetup` with file actions. Stdin is opened from /dev/null. Stdout is either dup'd from the out pipe or opened on /dev/null. Stderr is merged, piped, or sent to /dev/null, depending on `merge_err` and `read_err`. A closefrom action starts at descriptor 3. Then the attributes reset SIGPIPE to default and clear the signal mask. Each of these posix_spawn calls returns an error number, and every one of those returns is dropped. `posix_spawn` then runs with a possibly incomplete set of actions or flags. The comments say what the child is supposed to get, but nothing checks that it actually gets it.

The usual causes are ENOMEM while a file action is being appended, and EINVAL or an unsupported call such as `addclosefrom_np`. If any of them happens, the spawned child quietly differs from what the comments promise. For example, if the closefrom fails, descriptors opened without O_CLOEXEC leak into the child. If the setflags call fails, the sigdefault and sigmask settings are never applied.

I could return right after each call. But that means about ten early returns scattered through the stream branches, and it duplicates the error construction each time. Instead I'll use a small lambda, `want`, that records the first nonzero return code in `setup_error`. After the attribute calls I check it once. Keeping only the first code matters: a later failure is often a result of the first, so the first one is the meaningful one to report. All the calls are cheap and have no effect outside `s`. So letting the remaining ones run after a failure does no harm, and the `SpawnSetup` destructor presumably still cleans everything up when we return early.

The error should match the shape the rest of the file probably uses for spawn failures. That is `fail(Error("posix_spawn: " + errno_text(rc), errno_kind(rc), rc))`, with the posix_spawn functions returning the error number directly and not setting errno. Whichever pipes were made are already open at the point of return, and I expect their owning wrappers to close them. That is worth checking, so the early exit leaks nothing. I should also check whether other call sites that build spawn actions ignore return codes in the same way.

Forcing a real failure from a file action is hard in a test. Two things seem practical. The first is a test that injects a failure, perhaps through a seam that makes one action return ENOMEM, and asserts that `run` returns an error containing that errno and never spawns a child. The second is regression tests for the normal path: a child inherits a default SIGPIPE, a child does not see a descriptor above 2 that was left open without O_CLOEXEC, and output routing through the merge/read combinations stays the same.